Decoding a JPEG gives no sign when the file is broken. If the file ends early or holds corrupt compressed data, libjpeg fills the missing parts with its own guess and goes on quietly, so callers cannot tell a damaged picture from a good one. That should be reported both when the whole picture is decoded and when rows are streamed. Harmless warnings should not count as damage. Separately, saving a JPEG drops the photo's EXIF and XMP metadata. It should be possible to pass both along so they end up in the written file.

Today the error manager only replaces `error_exit` and sets `output_message` to a function that prints nothing. Every other message goes through libjpeg's standard `emit_message`, which counts warnings and at most calls the silent output. Warnings are therefore swallowed without a trace. A file that hits EOF early, runs into a marker inside entropy-coded data, or has bad Huffman codes decodes "successfully", and neither `DecodeJpeg` nor `JpegRowDecoder` can say otherwise.

I will install my own `emit_message`. A negative level means a warning. Trace messages at level 0 and above are still ignored. For a warning I keep the standard bookkeeping by incrementing `num_warnings`, then look at `msg_code`. Not every warning means lost pixels. Extraneous bytes before a marker, an odd progression, or an unknown Adobe transform leave the data intact, and flagging those would mark plenty of ordinary files as broken. So I keep a short list of codes that do lose data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE, and the arithmetic bad-code warning. Those set a `dataLost` flag in the ErrorManager. I could infer damage from `num_warnings` being nonzero, but that would over-report for the harmless cases.

The arithmetic warning is only defined in some builds. jerror.h decides whether to define it based on configuration that comes in with jpeglib.h. That means jerror.h has to be included after jpeglib.h, and I still guard the case with the arithmetic-support macro or a library version of at least 70. `JpegRowDecoder` gets `Damaged()`, which reads the flag. `DecodeJpeg` gains an optional `bool* damaged` that it fills after `Finish()`. Callers need to change too: the image class's `Decode` should pass the flag into its shared data. Its row stream should check `Damaged()` after each batch of rows, so it must keep the shared data alive itself rather than only borrowing the byte vector.

For encoding, `EncodeJpegBytes` takes an EXIF block (from the TIFF header on) and an XMP string. Each becomes an APP1 payload: the identifier first, then the block. The EXIF identifier is "Exif" followed by two zero bytes, counting the array's own terminator, and the XMP namespace identifier includes its terminating zero. Using `sizeof` on the char arrays gives exactly those lengths. A segment holds at most 65533 data bytes, so a payload is skipped when the block is empty or longer than 65533 minus the identifier size. Splitting EXIF across segments isn't standard, and extended XMP is out of scope. I build both payloads before the setjmp-protected section so no vector is constructed after the jump point. I write them with `jpeg_write_marker` right after `jpeg_start_compress`, which already wrote the JFIF segment. EXIF comes first, then XMP, then the ICC APP2 segments, which matches the order readers usually expect.

Tests should check several things. A truncated file and one with a corrupted scan should report damage. A clean file should not, and neither should one with junk bytes before a marker. The streaming path should also set the flag. On the encoding side, a written file should show APP0, then APP1 Exif, then APP1 XMP, then APP2, with the payloads reproduced byte for byte. An oversized or empty block should produce no APP1 segment, and the file should still decode.